When a picture buffer is reused after the stream replaces its SPS, the picture keeps pointing at the old SPS. This happens when the new SPS has the same size and CTU but a different bit depth. The coding structure and the slices should then read the new SPS, so decoding follows the parameters actually in force.

Today Picture::finalInit sets cs->sps only in the branch that builds a fresh CodingStructure. When an existing structure is taken over, it keeps the SPS it was first made under. Slices allocated afterwards probably reach the SPS through the structure, so they see the stale one too, for example an 8-bit depth where the stream now says 10. The fix is to assign cs->sps on every finalInit path, next to pps and the APS pointers. Recreating the structure whenever the SPS changes would be the other option, but it is needless when the geometry matches.

The derived PreCalcValues have a related lifetime issue. Activating a PPS under a replaced SPS can rebuild pps->pcv, while an earlier picture's structure still holds the raw pointer and may still be shown or inspected. So pcv becomes a shared_ptr<const>, and the structure keeps its own share through bindPreCalc, while preCalc stays a plain pointer for the decoding loops. DecLib needs the same binding wherever it sets the pointer. The test activates a picture, then calls finalInit with a 64x64, CTU-64 SPS at bit depth 10. It then allocates two slices and checks that cs->sps and each slice's getSPS() return the new SPS.